The schedule-building step still takes the whole shared program state. It reaches into that state for the table components and writes the default-activity flag back into it as a side effect. This ties the step to a global state object that the import and export code are moving away from. The step should depend only on the document, the tables and the period dates, and should have no hidden outputs.

Right now construirHorarios receives an EstadoPrograma, takes estado.tablas as its ComponentesTablas, and sets estado.actividadPorDefecto. That flag is 1 when the tareas index holds code "513", otherwise 0. It then passes the stored flag to agregarActividad for each lesson whose DIA is nonzero. The flag is only read inside the function, so there is no need to store it on the caller's state. The import caller is moving to a locally built ComponentesTablas with no EstadoPrograma around it. The export chain keeps its own actividadPorDefecto in its context, where earlier steps write that flag for later ones to read.

I'll have the function take ComponentesTablas& directly and compute the flag as a local const int. The header needs the same signature, should include Catalogo.h in place of EstadoPrograma.h, and should drop the note about recomputing estado.actividadPorDefecto. Every call site must pass the tables, and I still need to check for any that relied on the side effect. A test should check that activities get 1 when ASIGNOMT contains "513" and 0 otherwise.